Songs can use up to 64 channels, spread over four ports of sixteen, and the MIDI export now carries a port on each timed message. The built-in synthesizer ignores the port, though. Every message plays on its channel mod 16, so parts on different ports collide: they take each other's programs and controllers, and a port's drum channel plays as a melodic instrument. Playback through the synthesizer should keep the four ports apart, the way the song does. Channel 10 of every port should be a drum channel, as it already is on the first port.

Right now setMessage takes only the raw message bytes and picks its channel from the low nibble of the status byte. That gives one of sixteen channels whatever the port. Schedule hands it timed.message, so the port on TimedMessage never reaches the sequencer. FluidSynth also starts with its default channel count, which is probably sixteen, so there would be nowhere to send anything higher anyway.

The fix is to give setMessage the whole TimedMessage and compute port * 16 + (status & 0x0F). This matches the comment on TimedMessage's port field. In Synth::load I set "synth.midi-channels" to 64 before new_fluid_synth, because the setting has to be in place when the synth is created. I thought about keeping one synth per port, but that would mean four synths, four sequencer destinations and four renders to mix. A single wider synth is much simpler and is what FluidSynth's channel setting is for.

FluidSynth makes only channel 9 (channel 10 counted from one) a drum channel by default. The other ports' tenth channels, 25, 41 and 57, would stay melodic. After fluid_synth_system_reset in the Schedule constructor, I loop from portChannels + 9 up to synthChannels in steps of 16. For each of those channels I set CHANNEL_TYPE_DRUM and select bank 128. The order matters, because a system reset probably puts channel types and banks back to their defaults, so the loop has to run after it on every schedule. Both calls are new library functions, so they have to be added to the FluidLibrary X-macro list. The port is assumed to be 0..3, as the comment says. A port outside that range would give a channel beyond 63, which FluidSynth should reject; I won't guard against it here.

A test should check that a message on port 2, channel 3, goes to synth channel 35. It should also check that a program change on one port leaves the same channel on another port alone. Channels 9, 25, 41 and 57 should all be drum channels after a schedule is built, including a second schedule built after a reset. Port-0 messages should keep their current channels.